When the contained picture reader fails, the person only sees our generic reason, such as the reader having stopped. Whatever the reader printed to stderr about the actual problem, for example a decoder complaint about a bad table or a CRC error, never reaches them. We want a failed load to also show the first useful line the reader wrote, cleaned up and kept short. A successful load should show nothing extra, and so should a load the person stopped. This matters because the reader's own words are often the only clue to why a file will not open.

After the child ends, `loadPictureContained` returns `childFailure(outcome)` when the reply is empty, the read timed out or it was cancelled. Otherwise it hands the reply to `acceptReply` and sets `out.filePath` on success. The child's stderr is already collected into `keptErrors` up to `kKeptErrorBytes` while we wait, but nothing uses it, so the reader's explanation is lost. Worse, a reader that writes a line and exits at once can leave those bytes still sitting in the pipe when `waitpid` returns. So I first have to drain what is there. I will do it with `poll` at a zero timeout and plain `read`s, stopping at the byte cap or when nothing is ready. A blocking read would be wrong, because a program the reader started may still hold the write end open and we would hang.

Then I restructure the ending so both failure paths fall through to one place. If the status is not ok and the read was not cancelled, `status.detail` gets the cleaned line. That covers timeouts, crashes, error exits and replies that `acceptReply` rejects. A stopped read gets no detail, since the person asked for it and the status bar already says so. The success path stays as before and carries no detail, whatever warnings the reader printed.

The cleaning goes in a separate function, `firstMeaningfulLine`, so it can be tested on plain strings. It skips lines with no ASCII letter or digit, which drops blank lines and decoration like "***". It turns control characters and DEL into spaces, so a stray escape or carriage return cannot garble the message. Then it trims spaces at both ends. A meaningful line always has an alphanumeric character, so the trim can never find nothing. Beyond 200 bytes the line is cut, backing off any UTF-8 continuation bytes so a character is not split, and "..." is appended. The last line may have no newline.

Elsewhere, `Status` needs a `detail` field, and `Picture` needs a matching field so load_source can carry it through. `cannotOpenMessage` gets an overload that appends "The reader said: …". Callers that load references should also treat a cancelled read as silent. Tests should pin several cases: blank and punctuation-only input gives an empty result, the first real line is trimmed with CR removed, escape bytes become spaces, and the cut lands before a two-byte character. End to end, a reader that prints and exits 3 yields its line. A silent crash, a cancelled read and a successful read with a warning all yield an empty detail, and nothing is left behind.